Table-driven tests read their rows from data files under tests/data, but if a file is missing, unreadable or holds only comments, the loop over it runs zero times and the test passes without checking anything. Those cases should fail loudly instead, and every test should read its tables the same way.

Today the shared header has an inline tableRows that splits a data file on newlines and drops blank lines and lines starting with "#". It never complains when nothing is left. Some tests guard with ASSERT_GE or ASSERT_FALSE on the row count, but the two loops in the CurveEditor tests (editor_sessions.txt and editor_drags.txt) have no such guard, so an empty or missing table would let them pass vacuously. Several other helpers (naming, bands, the leap-seconds test, a reference tableRows) carry their own copies of the same filtering, each with the same gap.

I'll move the filtering into one out-of-line helper, tableLines, next to readFile. It keeps the same filtering rules and throws std::runtime_error naming the file when no row remains. A throw reaches gtest as a failure from any caller, including helpers that return values, where ASSERT macros can't be used. In this file both loops just switch to the new name. A test should pin down that a comment-only or missing table throws, and that the existing tables still produce rows.